When a book's "data.txt" is a dangling symbolic link that leads out of the book, start-up treats the file as missing and makes one. That can create a file wherever the link points, for example in the home folder. Start-up should write nothing in that case, neither at the link nor at its target. The link should stay as it is, and the topic tree should still load.

The structure loader probably checks for a missing "data.txt" with a test that follows links, such as QFileInfo::exists. A dangling link then looks like no file at all. The write that follows opens the path and creates the file at the link's destination. I don't want to resolve the link and check whether its target lies inside the book, and I don't want to delete and recreate the entry. Both still touch what the user put there. The better rule asks whether nothing stands at the path itself, using lstat, so that only ENOENT counts as missing. Writes also refuse anything other than a regular file or nothing at all: links, devices, pipes and folders. The text file layer needs that check. The tree loader must treat a dangling file as present but not readable, which probably leaves the topics without pages.

For this start-up level test, I take the real Tidsvogter book, replace its data.txt with a relative link up to ~/.bash_login, and run CreateForms. The test pins down three things. The tree still holds its 11 nodes. No file appears at the target. data.txt is still a symbolic link afterwards. Other tests cover the loader and the individual target kinds.